A peer that announces a large frame body makes the stream reader reserve a full body step up front, before those bytes arrive. Reserved memory should stay proportional to the bytes actually received, and the endpoint's unfinished-frame budget documentation should describe what it really limits.

Today start_direct_body calls next_segment as soon as a body length is known, so up to kBodyStep is reserved before any body byte arrives. A body that fits in one step gets its whole length reserved at once. Many connections that each announce a large frame and then trickle bytes therefore hold far more memory than they have sent. I plan to reserve the first segment only when data arrives. It is taken whole only if at least half of the remaining body is already here. Otherwise segments grow from kBodyStart to match the bytes received, capped at kBodyStep.

The budget already appears to track reserved capacity (segments_capacity_), not received bytes, so the Endpoint comments on note_unfinished and enforce_budget wrongly say "bytes in unfinished frames". I'll reword them to "memory reserved for", with no behavioural change in Endpoint. A test should check that a slowly arriving large body keeps reserved capacity within a bounded multiple of the bytes received.